An online guest currently builds and writes into a full local match (world, players, level flow) even though the host owns the simulation. This risks the guest's copy drifting or running its own game logic. The guest should keep only what it is shown, and the real match should be left untouched on that side.

Today the Game struct holds one Match, and the guest path reuses it. StartMatchFrom calls StartMatch for every role. The snapshot code writes the host's header, players and enemies straight into match.world, including filler waves and bossPlan fields that exist only to make the world look coherent. Prediction reads match.world as well, for the black-hole pull and the shot-blocking checks. So a guest carries a half-real simulation that it never should step.

I'll add a separate GuestView member next to Match, declared in game/guest_view.h, and comment that the match is never started or stepped on a guest. StartMatchFrom branches on NetRole::Guest. Code that reads players goes through a shown-world accessor, such as the spawn effects and TotalScore. A guest skips PresentMatchEvents because its events arrive from the host. ReturnToMenu resets guestView. Tests should check that a guest's match stays empty after snapshots arrive, that score and spawn effects read the view, and that returning to the menu clears it.